The fuzz build writes string literals as UTF-8 instead of GBK. Datawindow definitions and sample database rows built from the program's Chinese literals therefore reach the library in the wrong encoding. Every build should hand the library the same GBK texts, and a text that is not UTF-8 should pass through unchanged.

Today the GBK test file checks that literals compile to GBK bytes, for example that "中文" is D6 D0 CE C4. That holds in the normal build. In the fuzz build, literals come out as UTF-8, so any text the program writes into the library differs from what the library expects. This matters where Chinese literals enter stored data: definitions passed to Registry::add, and the user, handler, category and template rows inserted into the sample database. A program_text conversion that maps a literal to GBK when literals are UTF-8 fixes this at the places where program texts enter the library, rather than at every consumer. The sample fill wraps ExecuteSQL in a put helper that converts non-null String parameters only under kUtf8Literals.

The test should pin three things. "提示 dw_set" must come back as CC E1 CA BE followed by " dw_set" in every build. Bytes that are already GBK and not valid UTF-8, such as CC E1, must stay as they are. An empty text must stay empty. The test includes the new program_text header next to runtime.h.